1-bit PCX pictures whose width needs fewer bytes than the header's bytes per line come out wrong. Each line's padding is read as pixels of the next row, so rows shear. Real writers pad every line to bytes per line, so these pictures should decode correctly.

DecodePcx1 reads exactly (width + 7) / 8 bytes per row through the RunLengthReader and ignores header.bytes_per_line. The comment there even states that bytes per line is not used. Writers pad each line to bytes per line, which is an even count. So for a 20-pixel row, which has 3 bytes of pixels padded to 4, the second row starts one byte early. The fix is to fill the pixel bytes as before, then drain line_bytes - row_bytes padding bytes into a scratch buffer. The length check has to use line_bytes * height. Some files probably declare a bytes per line smaller than the pixels need, so I take the max of the two rather than failing, and treat that case as no padding.

The tests need updating. The avatar case's 2x2 1-bit PCX fixture now needs each row padded to 2 bytes. The 17-pixel case sets bytes_per_line to 3 explicitly. The tests should also pin a 20-pixel case with 4 bytes per line and a too-small bytes per line that reads rows unpadded.